After a backup or restore from Tontora's menu, the backup window starts Tontora again. If the user then runs another backup or restore from that same window, the window still waits for the Tontora process it first took over, which has already exited. The window should follow the Tontora it started, so a second operation in a row hands the folder over cleanly.

Right now StartTontora is a std::function<bool()>, and the real one returns the result of startDetached without the pid. BackUp and RestoreLatest only call it and say "Tontora could not be started again." when it fails. HandoverProcess keeps the pid of the first Tontora, so the next handover waits for a process that is gone, not for the one now holding the folder. The test hides this by setting window->HandoverProcess to second->processId() by hand before the restore. I will change StartTontora to return a qint64: the pid, or 0 when the start fails. The real starter will pass a pid pointer to startDetached.

A shared StartTontoraAgain helper will store a positive pid in HandoverProcess and otherwise say the same message, so BackUp and RestoreLatest stay alike. Replacing the function gives one contract for success and pid, not a bool plus a separate setter. The test stub in the handover test now returns again->processId(). The test then checks that HandoverProcess equals that pid instead of assigning it. The bookings test stub must return a nonzero qint64, such as 1, so the start counts as a success.